When the interface sends a level (or plain level) command whose base time is very long, the engine stores a nonsense time. The base time in seconds and the clocks in centiseconds wrap around and can become negative. Anything too long should instead be kept as the longest time the clocks can hold, so a generous time control never turns into a negative clock.

Today ParsePlainLevel computes minutes times 60 in 64 bits, and ParseLevel computes minutes times 60 plus seconds in 64 bits. Both then cast the result straight to int32_t for base_time. SetTimeControl does the same for the clocks, with base_time times 100. ParseNumber now stops at LARGEST_NUMBER, so each parsed field is at most 2^31 − 1 and never negative. The multiplication, though, still leaves that range. "level 40 99999999 0" or "level 0 35791395:0 0" gives a base time past 2^31 − 1. Even a base that fits, such as 21474836 minutes (1288490160 seconds), goes past that limit once it is multiplied by 100 for centiseconds. The cast then wraps the value, often to a negative number.

I'll add one small Capped helper that saturates an int64_t at LARGEST_NUMBER and use it at all three casts. I'd rather saturate than reject the command. That matches what ParseNumber now does with oversized digits: the interface still gets a time control, just the longest one. No lower bound is needed, because every input is non-negative. The 64-bit intermediate cannot overflow, since two values near 2^31 combined this way stay far below 2^63. Tests should cover three cases: a capped base time with a capped clock, a minutes:seconds form that just passes the limit, and a base that fits while its clock is capped.